The debug lines logged for each register access are only checked exactly in the few example cases that spell them out. For most registers, including every randomly filled case, nothing checks which fields get logged or in what order. A field could be dropped, renamed or moved in the log without any test failing. Several registers, including PMAOS, PPAOS, MTCAP, MTEWE, MTSDE, MTIM, UNWKM and MORD, also have no hand-worked example of their decoding. I want every register's debug output checked against a fixed field order, and those registers covered by worked examples, because people reading the log rely on it.

The parameterised RegisterCaseTest runs each case against the simulated driver. It checks the record the driver receives and the image written back. It then collects the lines logged under "_AccessRegister<name>():". When a case carries expected debug lines, the test compares them exactly. Otherwise it takes another branch, which probably checks something looser. The random cases cover every register read and written, but their values come from random bytes, so nobody can list their lines ahead of time. As a result, the field order of a register's log is pinned only where someone wrote an example, and for many registers nobody has.

Field names do not depend on values, so I can check them for every case. I'll keep one table, DebugOrder, that maps each register name to the fields it logs after bWrite. For each logged line I assert it starts with "o<name>Params.". I cut the field name at the first space or colon. If there is none, find_first_of gives npos and substr simply takes the rest. The resulting list must equal bWrite followed by the table entry. Writing a full example per register would also pin the order, but it means working out every value by hand for dozens of registers. The table is cheap, and it applies to the random cases too. Registers that log only bWrite, such as PPSLS, MTWE, MGIR, MTEIM and MTSR, get empty lists, so a stray extra field still fails.

A register missing from the table would make at() throw inside the parameterised test, which is an unhelpful failure. So the test EveryRegisterOfTheDriverAndNoOther also asserts that the table's size equals std::size(kDriverRegisters). The table is keyed by name, so it cannot hold duplicates. I need the <map> include for it.

The new examples need care with bit positions. For PMAOS, 0x83 in byte 0 and 0x2A and 0x05 after it must decode to rst 1, slot_index 3, module 42 and admin_status 5. The e, ee and ase bits come from bytes 4 and 7. MTCAP sets many of its other bits, with bytes 8 to 15 all 0xFF, and expects only slot_index 11 in the record. Setting those bits shows the driver picks out the one field and ignores the neighbouring bits. MTEWE and MTSDE do the same with a single slot byte.

MTIM checks a 32-bit mask. 0x12345678 reaches the record byte-reversed at offset 500, after the level and padding, and logs as 305419896. UNWKM has a second chunk: image bytes from offset 136 must land reversed at record offset 628. Its 32-bit errors word logs as 3735928559. MORD needs a 64-bit device_opaque, logged as 72623859790382856, as well as mkey and two 16-bit object counts whose record order differs from the image. PPAOS runs as a write, so that bWrite 1 appears in an exact line. I want to confirm each decoded value against the driver's layout before I rely on it.

Once done, the tests pin the logged field order for every register in every case, read or write, random image or example. The new examples pin the exact debug lines and the record bytes for the eight registers they cover. A mismatch in order shows up as a vector comparison that names the fields. A line with the wrong prefix fails the assertion and prints that line.